The scripting command class has grown into three jobs at once. It answers script commands. It tracks what changed on each channel and who changed it, to send events. It also queues commands that arrive during a poll tick. The event bookkeeping and the queue cannot be tested apart from the whole command surface, and every act on channels repeats the same channel check. I want change reporting and the waiting queue to be separable pieces that can be tested on their own. What scripts see must not change: the same events, the same "panel"/"script"/"unit" attributions, the same busy limit and the same refusals.

Today ScriptCommands holds its own copy of what it last reported per channel: a Seen array with on, level, name and alarm. It also keeps an AskedSwitch array that remembers a requested switch until it is read back, forgetting it after kReadsToFollow reads. Beyond those, it holds the unit's alarm bits and status word, plus connected_, acting_ and demoLoop_ flags. Observe compares what is known now against what was last reported and emits events tagged by who caused them. Separately, a std::deque of std::function holds commands that must wait for a tick to end, and a QTimer with a 1 ms interval retries DrainWaiting. The constructor wires UnitSession's TickStarting, ValuesRead, SwitchAsked and UnitNotFound straight into the class's own private slots. None of that state touches answering a command except through demoLoop_ in ActRefusal and Status, and the queue's size limit.

I am moving the change tracking into ChangeEvents and the queue into WaitingCommands. Both are QObject children owned by ScriptCommands. The changedby names and kUnitAlarmBits go with the tracking, because that is where they are used. Status still reads the alarm bits, so it refers to ChangeEvents::kUnitAlarmBits. I keep kMaxWaiting on ScriptCommands as an alias of WaitingCommands::kMaxWaiting, so the transports that answer busy keep compiling against the same name and value. demoLoopRunning() becomes a forward to events_.

I want neither new class to know about ScriptCommands. ChangeEvents gets the session's table. WaitingCommands gets a predicate that calls MayRunNow rather than a back pointer. The demo loop query stays on ScriptCommands because the panel sets it there. The TickStarting connection becomes a lambda that evaluates demoLoopQuery_ and hands the result in. A null query must count as false, as it does today. ChangeEvents re-emits ChannelChanged, AlarmChanged, UnitFound, UnitLost, StateChanged and DemoLoopChanged, and I connect each to the signal of the same name on ScriptCommands. Transports keep listening where they already do. I considered having transports connect to events_ directly, but that would widen the public surface for no gain. I also considered keeping the pieces as private nested types, but that would leave them untestable. acting_ has to end up wherever attribution to "script" is decided, which is probably ChangeEvents. Acting() then needs a way to tell it an act is under way, and I need to check that carefully.

In the same pass I add OnChannels, the single guard that runs CheckChannels and only then the act. SetLevelOn, RenameOn, SetGroupOn, SetTimeoutOn and SetSequenceOn become the bodies that assume valid channels. This removes the repeated check-then-act from each public method without changing which usage error a bad channel earns.

Edge cases to keep in mind:
- A Lost arriving while commands wait must not strand them. The drain still has to run and see UnitGone through MayRunNow.
- The queue must still refuse at exactly kMaxWaiting.
- A switch asked by a script and read back later must still report as "script", and one never read back must still be forgotten after the same number of reads.
- ActRefusal still checks both the cached demo-loop state and the live query.

Elsewhere, the .cpp loses the QTimer include and the moved constants. The session's table grows const accessors such as channelAtPanel, so ChangeEvents can read a const table.

Tests should pin down:
- the attribution of each event (panel, script, unit) across tick, read and switch-asked sequences;
- UnitFound and UnitLost on connect and loss;
- DemoLoopChanged toggling from the query passed at tick start;
- the queue answering busy at the limit and draining once MayRunNow turns true.

Existing ScriptCommands tests should pass unchanged, since the signals and replies they observe keep their names.